When an in-place rewrite is refused, the only record of why is a Chinese sentence inside an export error with the code notInPlace. Anything that needs to know which reason it was has to compare the text. That includes tests, a caller that falls back to an ordinary rewrite, and a future translation. Any change to the wording breaks those comparisons. I want each refusal to carry a distinct, machine-readable reason, with its details such as the odd box type, the brand, or the trailer size, and I want callers to be able to check for it. The wording shown to the user should be produced from that reason.

Right now every refusal in this file apart from those built with `refusalOf` goes through `notInPlace(std::string)`, which wraps the text into `exportError(ExportErrorCode::notInPlace, …)`. There are four literal reasons here. One is a non-box file, for Matroska or AVI. One is a box file whose content probes as no movie, possibly fragmented MP4. One is a file system without locks. The last is a caller who does not own the file and so cannot keep its modification time, and that one is raised from two places. The layout refusals come from `planInPlace`, whose failure alternative is a `std::string` that `rewriteFresh` passes straight through.

The planner is already being changed to return a `NotInPlace` value, built from a kind plus an optional box type and size. So the string alternative is gone, and `rewriteFresh` has to pick up `std::get_if<NotInPlace>` and turn it into an error. It turns it with `notInPlaceError`, which presumably now owns producing the user-facing description. A test elsewhere already checks the result with `notInPlaceKindOf(error)` and compares it to `NotInPlace::Kind::mediaAfterMoov`. It no longer compares the Chinese text. So the error must carry the structured value in a form that `notInPlaceKindOf` can recover.

I could keep `notInPlace(std::string)` for the local reasons and use the struct only for layout refusals. But then callers would see two shapes of the same refusal, and the kind check would fail for exactly the cases a caller most wants to tell apart, such as `noLocks` against `notOwner`. Instead I rewrite the local helper to take a `NotInPlace::Kind` and build `NotInPlace{kind}`, with no type and no size. All four reasons map to kinds: `notABoxFile`, `notAMovie`, `noLocks` and `notOwner`. Both `maySetTimes` checks, the one in `rewriteFresh` and the one in `rewriteInPlace` before finishing an earlier run, use the same `notOwner` kind so they cannot drift apart.

One edge case is the fragmented-MP4 hint in the current wording for an unprobeable movie. That text now has to live wherever `notAMovie` is rendered, and I need to check that it does not merge with the `notABoxFile` wording, which currently lacks the hint. Refusals built with `refusalOf` keep their string concatenation of the `--in-place` advice. They are a different error path and stay as they are. The inner layout refusals carry fields: `notMp4Brand` carries the brand, `boxAfterMoov` carries the type, and `trailer` carries its size. The renderer has to use those fields to rebuild the brand, type and byte-count details.

Beyond this file, the `not_in_place.h` header has to define the struct, the kinds, `notInPlaceError`, and `notInPlaceKindOf`, and the box planner's header has to include it. Any other code that matched on `ExportErrorCode::notInPlace` or on the description text needs a look. The CLI probably catches this case to fall back to an ordinary rewrite, and it should keep working whether it keys on the code or the kind.

Tests should pin down the kind for each reason reachable from here. A file system with no locks should give `noLocks`. A non-owner should give `notOwner`. A Matroska file should give `notABoxFile`. Fragmented MP4 should give `notAMovie`. The existing mediaAfterMoov case stays, and in every case the file's bytes must stay unchanged. A test should also render each kind once, so the description text does not silently become empty.